The UI helpers that depend on Qt (window centring, the picture box, twip conversion and the Qt test application fixture) sit in the same folder as toolkit-neutral code such as the scripted services. Qt-bound code should be grouped on its own so that the neutral parts stay clearly free of Qt. The sources should also follow one consistent formatting style for include order and line wrapping.

Right now this QV1 window test pulls in `ui/centre_window.h`, `ui/picture_box.h`, `ui/twips.h` and `ui/tests/qt_app.h` straight from the top-level ui folder, next to `ui/scripted_services.h`. All four of the first are Qt-specific, while the scripted services probably are not. I'm moving the Qt-bound helpers into a Qt subfolder and leaving scripted_services where it is. A forwarding header at the old locations would keep the old paths working, but it would also hide the split. So I'd rather update every include directly. That means the section sources (qv4, the QV1 restore and start-up code) and the session tests all need their paths changed too. Anything I miss fails to compile, which makes stale paths easy to catch.

While I'm touching these files, I'm also applying the shared formatter. Each file's own header goes first; in this test that means `app/section/qv1.h` moves up ahead of gtest. The Qt and standard headers then form one sorted block. Long expressions, like the combined `isChecked()` check in DesignValuesOfOptionsAndBoxes, get wrapped, and trailing comments get realigned. None of this changes any test's behaviour. The test to lean on is the existing suite: it should build against the new paths and still pass as it does today, with no changes to the assertions.